In the points panel, only the selected node's handle is painted, but hit-testing may still find handles of other nodes that aren't shown. Grabbing should match what is drawn: only a visible handle can be picked under the mouse. This avoids picking invisible points by accident.

The PanelPoints test already checks painting. The selected node's handle at px[2] gets a marker rectangle, another node's handle at px[1] does not, and a dotted line runs to px[2]. What is drawn and what FindPointAtMouse returns can drift apart. Hit-testing probably walks every point, not only those whose handles are painted, so a hidden handle like px[1] could be grabbed. I want hit-testing to use the same visibility rule as painting. The cleanest way is probably to share that rule instead of keeping a second copy that could diverge. I still need to check how FindPointAtMouse picks its candidates.

The test should pin both sides. Moving to px[2] must return index 2. Moving to px[1], whose handle isn't drawn, must return -1. I'll put these checks in the existing markers test, right after the painting assertions. That ties the "only what shows can be grabbed" rule directly to the painted output it depends on.